Buttons whose caption maps to a special glyph take the glyph's text but keep the widget's own font, so the symbol can render wrong. The status tick syncs buttons 100 times a second and repeats the glyph lookup on every pass, even when nothing changed.

Right now `syncButton` calls `glyphFor` on every sync, converting the caption to a `QString` each time, and only compares the result against `widget->text()`. It never applies `glyph.font`, so a glyph that needs a different font shows up in the wrong one. Comparing the displayed text is also a poor change test. Once the text is a glyph, it no longer matches the caption, so the text cannot tell me whether the caption changed. I will keep the last caption as a byte array in a dynamic "caption" property on the widget. I redo the lookup, and set both the text and the font, only when that property differs or the widget's text is empty. Comparing raw bytes is cheap and avoids any Unicode conversion on the hot path.

There are edge cases. On first sync the property is unset, and `toByteArray()` returns an empty array. An empty caption would then compare equal and skip the lookup, which is why I also force the lookup when the widget's text is empty. Later lookups pass `widget->font()`, which by then is the previous glyph's font. `glyphFor` probably needs a look to confirm it copes with that. A test should confirm three things. Repeated syncs with the same caption look up the glyph once. The widget's font equals `glyph.font`. A changed caption updates both the text and the font.